Report generation from a dataset is slower than it needs to be. Each row gets copied field by field through a lookup by name. Each text or date cell is also converted afresh, even though sorted rows often repeat the cell above them. Rows should be read faster. Every cell must still read exactly as itself: accents, empty versus NULL, and zero dates.

Today `Row` fills its values by calling `source.value(f)` for every field name. `DatasetSource::value` resolves the name through `indexOf` and then converts the stored bytes with the result's own conversion, turning a zero date into an empty value. I want to give `RowSource` a positional `valueAt`. By default it goes through `fields().at(position)`; `DatasetSource` and `MemoryRowSource` override it, and `Row` copies by position. On top of that, `DatasetSource` keeps one last cell per column and reuses its converted value while the raw bytes match the previous row. The comparison is `memcmp` plus NULL checks, so an accented neighbour, an empty string against NULL, or a zero date all differ.

Number columns skip the cache, because converting them costs about as much as comparing. A column that stops repeating (fewer than one in eight reads after 64 reads) stops being compared. The cache resets when the dataset's bookmark generation changes and when `indexFields` runs. Tests should check that every row reads correctly, and that a column switching between unique and repeated values stays right.